The trade proposal check does not say where the account equity comes from, or how the daily loss stop is counted. Today the stop can miss losses the exchange recorded but the journal did not. It should count both, say which one stopped the day, and never hold back a close.

The doc comment on propose ends by saying the outside calls run in parallel and the result is as if they ran in turn. It is silent on equity and on how the daily loss stop is measured. Going by the wanted outcome, the stop probably reads only the journal's pnl: lines. Fills the exchange booked but the journal never recorded then escape it. I want the loss since 00:00 UTC to be the larger of the journal's figure and the exchange's fills, and the equity taken by the account's mode through account::read. If the fills cannot be read, that should go in the notes and block nothing, so an exchange outage does not freeze trading. A close must never be held to the daily loss stop or the allowed markets, since that would trap a position.

I take the larger loss because summing the two sources would count the same trade twice. The fills read has to join the existing parallel round, not add a second one, so the comment says "one round". Tests should pin down which source the note names when each one is larger, the note when the fills cannot be read, and that a close on a stopped day or a disallowed market still goes through.